When the message display halts at a wait partway through a text line, the post-message subroutine is not run to handle the wait, and the line is not resumed at the right spot afterwards. The subroutine should run at every such wait, with the line continuing where it stopped.

Today textLine calls the post-message label only when display_.completed() is true, meaning the message ran to its end. It decides whether to step back a line from messageInsideLine_, which only records whether the message began after a speaker name. That flag says nothing about where the display actually stopped. A stop at a wait inside the line therefore never reaches the subroutine, and the step-back follows the wrong fact. I am replacing completed() with waiting(), which is true whenever the display stopped at a wait that the subroutine handles. The default stays true, matching the old default. The loop then steps back a line when display_.startOffset() is nonzero, because that offset already says where the line goes on. This lets me drop messageInsideLine_ instead of keeping two sources of truth.

While I am here, setSpeaker is called only when a name is actually found, not with an empty view. I still need to check whether display implementations relied on the empty call to clear the speaker. Tests should cover three cases: a wait at the end of the message, a wait mid-line after a speaker name, and a mid-line wait without one. Each should show the subroutine running and the line resuming at the stored offset.